Two operations that append to the same zip archive at the same time can corrupt it. Both begin writing at the same central directory offset, so the later one overwrites entries whose source files the earlier one has already deleted. Only one writer should be allowed on an archive at a time. A second writer, in this process or another, should be refused with a clear "in use" error instead of silently clobbering data.

The file wrapper can already open, stat, sync and close a file, but it has no way to claim one. I need a non-blocking exclusive lock on the whole file, held until close, that reports three outcomes: Locked, Busy when someone else holds it, and Failed. I prefer an open file description lock through fcntl F_OFD_SETLK with l_len 0, which covers the file however far it grows. Classic POSIX record locks belong to the process, so a second descriptor opened by the same process would get the lock too. OFD locks refuse that second descriptor just as they refuse another process. Where the kernel lacks them, fcntl fails with EINVAL, and I fall back to flock with LOCK_EX|LOCK_NB. Both calls loop on EINTR. EAGAIN or EACCES, and EWOULDBLOCK from flock, map to Busy. Any other errno is recorded with fail() and becomes Failed, and a closed descriptor gives EBADF.

On the writer side, the lock is taken right after a successful open and before the directory is read, so it reads the state the last writer left. A Failed lock also refuses the open, because without the lock nothing keeps a second writer out. Error texts should name the archive as the caller gave it. Tests should check that a second descriptor in the same process gets Busy, and that the lock is released after close.